Two of the Error Code 106 warnings, the one after Windows' prompt is declined and the one after allowing fails, put the button before the goal ("Click Allow to be asked again"). They should state the goal first, then the button, so users see why they would press Allow before being told to press it.

kAccessWarnings holds several WARN_NO_ACCESS entries titled "Allow Dormane to reach the speaker". Each has a body text, the "Back" and "Allow" labels and flags. For the declined-prompt and failed-helper cases, the body currently reads "Click Allow to be asked again" and "Click Allow to try again". I want the outcome first and the action second: "To be asked again, click Allow" and "To try again, click Allow". Everything else in these entries stays as it is: the opening sentence, "the sound keeps playing", the "(Error Code: 106)" suffix, the labels and the flags. The first 106 entry and the restart one have different wording, so I leave them alone.

These strings are compared verbatim in TestPages::warningTexts_data, in the rows "106 windows, prompt declined" and "106 windows, helper failed". Both expected texts must change the same way, or those rows fail. The tests should pin the full new text, including the newline before the error code. Translations or other copies of these strings, if any exist, still need a look.